Start-up is slower than it needs to be before the first frame appears. Today the app registers its fonts, builds the whole window content and only then shows the window. That leaves the desktop's mapping, and fontconfig's first read of the system font configuration, to happen one after the other on the main thread. I want the window to reach the screen sooner, with its first paint still showing complete content, and never a flash of an extra or empty window. When started at login with a tray, it must still stay hidden. The start-up report should also break down where the time goes, not just give one total.

Right now app_startup calls Font::registerFonts() early, just after the resource prefetch. It then builds MainWindow, whose constructor calls rebuild() and refreshFirstRun() at once. Only near the end, after the startup report hookup, does it read LoginItem::startedAtLogin(), clear the marker and call present(). So everything is serial. The first use of fontconfig reads the system configuration and caches on the main thread, and the window is handed to the desktop only after all content exists. The report prints just first-paint-ms and rss-kb, so there is no way to tell which stage cost the time.

Two things can overlap. First, fontconfig's init does not depend on Qt, so main() can start it on a thread of its own before the QApplication is built, and it runs while the display connection is made. I'll add startFontWarmup(), which returns a shared_future from std::async running FcInit(). I'll pass that future through StartupOptions::fontsWarm and wait on it right before Font::registerFonts(). An empty future means nothing to wait for, so tests and other callers that never start the warm-up keep working. Second, the window can be shown before its content is built. The desktop maps it while we build, and the first paint still comes from the event loop, after the content exists. I'd rather do that than defer content with a timer or a queued call. A deferred build could let the window paint empty once, and that is exactly what I don't want. Building synchronously right after present() keeps the first frame complete.

That means MainWindow needs a way to be constructed without content. I'll add a Content enum with Now, the default so existing callers don't change, and Later. With Later, the constructor skips rebuild(). It also cannot call refreshFirstRun(), because the tour points at the sidebar rows, which don't exist yet. So it sets m_firstRunPending and lets the first rebuild() run refreshFirstRun() once, via std::exchange. Later rebuilds must not make a second welcome. In app_startup, the login check, qunsetenv and present() move up to right after the window is made. They run before the fonts and rebuild(), and still respect atLogin. The showRequested connection stays where it is.

For the breakdown I'll keep a StartupMarks object, shared because the paint lambdas capture it. It records marks at these points: application made, instance claimed, window presented, fonts added, content built, painting begun, and painted. When TOVALIN_REPORT_STARTUP is set it also watches for exposure, and prints all marks to stdout before the existing lines. I'll flush stdout before the QTextStream write so the two outputs can't interleave out of order. The bench picks out its own lines, so the extra output shouldn't disturb it, but that still needs a check.

Edge cases: a secondary instance returns before any of this, apart from the first mark, so it never builds the window. The font warm-up thread may still be running then, and the shared_future from std::async will block on destruction. That cost is probably acceptable, but it needs a look. At login, present() is skipped, but fonts and content are still built, so a later showRequested shows a complete window.

Tests should check three things. A window built with Content::Later and presented is visible with no root and no onboarding. After rebuild() it has a full-size visible root on the first screen, with the welcome above it when not onboarded, and a second rebuild() keeps the same welcome. The full start opens only the main window, with no stray top-level shown even briefly, which an application-wide Show event filter can catch.